The setup window can create a log or play one back, but it has no way to turn a recorded log into something a map program can open. Users want a "Export a Log..." menu entry. It should ask for a log, then ask where to write the result, with the format following the chosen file type (GPX, KML, CSV or a PNG picture). Afterwards it should say what came of it: how many track points were written, or why the export failed, for example a damaged log line. An export must not disturb a recording or playback already in progress.

FrmSetup today wires its menu actions to CreateLog and PlayLog, plus the player's signals. Nothing reaches the export code in the logs layer. The form does not yet include logs/LogExport.h, whose ::ExportLog takes a log path and an output path and returns an ExportResult carrying ok and message(). So what I need to add is a handler, ExportLog, connected to m_controls.ExportLog's triggered signal. Because the member shares its name with the free function, I call the free one as ::ExportLog.

The handler has to leave Module1::LogFileName, m_player and the status label alone. An armed recording therefore stays armed, because the export reads the log by itself. I ask through Platform().chooseLogFile with the title "Export a Log File", then Platform().chooseExportFile with "Export the Log As". If either is cancelled I return quietly. Going through Platform() rather than opening dialogs directly keeps the flow scriptable in tests. Reading a big log can take a while, so I put up a wait cursor with QGuiApplication::setOverrideCursor around the call and restore it straight after. On success I show an information box under the title "Export a Log" with "<native path> written. " followed by the result's message. On failure I show a warning with the message only. The export code already builds the error text, including things like the bad line, so the form adds nothing to it.

The test should arm a recording with CreateLog, then trigger ExportLog. It should check that the three dialog titles come in order and that exactly one message appears with the right title and text. For GPX and CSV the text should report 4 track points; for a log cut short it should name line 11. It should check that the output file exists only when the export succeeded. Finally, LogFileName and Label7 should still show the recording.